In the odds chart panel, the moves table next to the chart has a hard-coded minimum width and a fixed horizontal policy. Its width does not follow its own columns, so it can come out too narrow or too wide. The table should be exactly as wide as its columns plus its scrollbar, and the chart should get the rest of the space.

Right now the moves GridView in OddsChartPanel gets a minimum width of TwipsToPx(5600) + 24 and a Fixed/Expanding size policy. The 5600 twips is a guess that has nothing to do with the actual column layout. If the columns of the moves grid change, the panel either clips them or leaves dead space that the chart could have used. The 24 pixels are also a guess at the vertical scrollbar's width, and that width depends on the style.

The fix is to size the view from the grid itself. I build a throwaway MovesGrid with empty data and MovementKind::Win, take its TotalWidth() in twips, convert that to pixels, add the vertical scrollbar's sizeHint width, and add a few pixels for the frame. Then I use setFixedWidth. I'm assuming TotalWidth doesn't depend on the data or on the movement kind. That needs a check, because if the columns vary by kind, the fixed width would be wrong for the other kinds. Reading the scrollbar width needs the QScrollBar include. A test should confirm that the view's width matches the columns' total width plus the scrollbar, and that no horizontal scrollbar appears.